When every free equation has its reference position at the origin but the increment is not zero, the iteration norm comes out infinite and the run stops with "increment norm not finite". That is a false fatal stop: nothing is corrupt, only the denominator is zero. The run should stop only when the increments or reference positions themselves are not finite.

Today erroit forms erro as the square root of |num/den| and stops the run whenever erro is not finite. The one exception is num and den both being zero, where the NaN quotient is let through and the step ends after its fourth iteration. A zero den with a nonzero finite num gives an infinite erro. That case is not excepted, so it throws FatalStop even though the data is sound. The root problem is that the test looks at the quotient, which cannot tell a zero denominator apart from a corrupt sum. So I am moving the check to the sums themselves: stop only if num or den is not finite.

With that, 0/0 still gives NaN and behaves as before. A finite nonzero num over zero gives infinity, never passes the tolerance test, and runs to the iteration limit. A NaN or infinite increment or reference position still stops the run with the same console line and message. Tests should cover three cases: den zero with num nonzero does not throw, both zero does not throw, and a NaN increment throws.